Many places read a single package or source record by its key in the same way. Each one wraps the lookup in the store guard with a message and then flattens the nested optional by hand. The boilerplate is repeated across the package details page, the cells, the web depiction page and others, and it is easy to get wrong. We want one short, uniform way to read a record by key, with the same failure reporting as now.

Today, sourceRecord, setPackageDictionaryFromPackageObject and packageStateChanged each call ZMStoreGuard::value with a description and a lambda around ZMRSource::objectForPrimaryKey or ZMRPackage::objectForPrimaryKey. The result is an optional of an optional, so each site then calls value_or(std::nullopt). The result is "none" both when no record exists and when the database fails, and the guard reports the failure. The same pattern appears in other files: the cells, the confirmation page, the review sheet, the installed files page, the URL router hook, and a local readPackage helper in the web depiction controller. A local helper in every file would only move the duplication around. I'd rather add a templated record<T>(description, key) on ZMStoreGuard that does the lookup and the flattening once, and have every site call it with its current message text.

The behaviour must stay the same. Each caller keeps its own description ("reading a package", "reading a package's source", "showing a package" and so on), because that is what the guard reports on failure. An empty source location is still handled before the read in sourceRecord and the other source reads. A test should pin down that record returns nothing for a missing key, returns the record for a present one, and returns nothing while the guard still reports the failure when the store fails. I also need to check that every call site across the project is converted and that readPackage is removed.